Every published class in the toolkit builds its runtime class description by hand. It opens an immediately-invoked lambda, default-constructs the info, assigns the name, points the parent at the base class's static info, for creatable classes adds an owner-taking factory, and then fills in the property list. This boilerplate is copied into TForm, TButton, TBitBtn, TEdit, TLabel and others, so it is noisy and it can drift. I want each class's registration reduced to its name, its base and its published properties, with the same behaviour as today.

Separately, the exceptions header now lives under core, and includes have to follow it.

Right now TForm::StaticClass builds its TClassInfo inside a lambda that runs once to initialise a function-local static. It sets ci.Name to "TForm", sets ci.Parent to &TWinControl::StaticClass(), and assigns a braced list of Published<TForm> descriptors to ci.Props. The list covers Caption, BorderStyle, the client size, FormStyle, KeyPreview, PixelsPerInch, Position, Scaled, WindowState, ActiveControl and the On* events. TForm leaves Create unset, while TButton, TBitBtn, TEdit and TLabel set Create to a lambda that calls new on the class with the owner. Apart from the name, the parent and whether a factory exists, every class repeats the same steps.

The fix is to move those steps into templated helpers parameterised on the class and its base. One helper covers classes that cannot be created. The other also installs the owner-taking factory. Each StaticClass then shrinks to a single static initialised from a call that passes the name string and the property list. I keep two helpers rather than a boolean or an optional factory argument because the split matches how the code already behaves. Forms and TWinMinMaxInfo have no Create, and controls do. A named creatable variant makes that choice visible at the call site, and nobody has to pass a flag that could be wrong. Taking the parent as a template argument also means the helper can take the parent from Base::StaticClass() itself, so a class can no longer be paired with the wrong parent pointer by hand. TForm uses the non-creatable form, so its Create stays empty exactly as before.

There are a few details to get right. The enum tables (borders, positions, states, styles) stay as function-local statics declared before info, and the P::Enum entries still reference them, so they outlive the class info. `using P = Published<TForm>` moves out of the lambda to function scope, which is harmless. Initialisation order stays lazy and thread-safe through the function-local static. Because the helper calls Base::StaticClass() when info is initialised, parents are still constructed on first use. The property list is passed as a braced initializer, so the helper's parameter has to accept that form, probably an initializer_list or a vector of the property type. The order of properties must not change, because streaming and default comparison may depend on it.

I also need to update the include that still points at the old path toolkit/exceptions.h and make it point at core/exceptions.h. Other files move toolkit/text.h to core/text.h and the settings placement header into a store subfolder, so their includes follow the same pattern. The helpers probably belong next to Published in the class-info header, which I still need to check.

TButton, TBitBtn, TEdit, TLabel and TWinMinMaxInfo get the same rewrite. TWinMinMaxInfo has a local member-pointer helper lambda inside its initialiser, and that needs care when I flatten it. TEdit also gets a small shared helper for reading EM_GETSEL, which is unrelated cleanup.

A test should pin down, for each converted class, that Name, the Parent pointer identity, whether Create is null, and the full ordered list of property names and defaults are the same as before. For creatable classes it should also check that Create(owner) returns an object of the right dynamic type that is owned by owner. For TForm it should check that Create stays null.